Setting the clock from a time server only works to the whole second. The milliseconds are thrown away, so the clock can end up most of a second off. The program also cannot report how far off the clock was. Setting and reading the system clock should carry milliseconds, and tests need a fake clock that records them.

Today the Clock interface takes a DateTime in SetSystemTimeUtc, so the sub-second part is lost, and there is no way to read UTC directly. The interface is moving to a UtcMilliseconds instant, a count of milliseconds since 1970, for both UtcNow and SetSystemTimeUtc. The test double FakeClock has to follow that interface or it won't compile. It can keep `now` as a DateTime, since LocalNow and the tests read it that way, and add a separate nowMilliseconds beside it. UtcNow combines the two through UtcMillisecondsOf. SetSystemTimeUtc splits the instant back apart with DateTimeOfUtcMilliseconds.

I'm keeping setCalls as whole-second DateTimes, so existing assertions keep working. The milliseconds of each call go into a parallel setMilliseconds vector. The clock should only move when setResult.ok and setMovesClock are both true, and then the milliseconds move with it. Tests should check that a set to something like x.734 s gives setCalls with the second and setMilliseconds with 734. They should also check that UtcNow round-trips the fake's current time, and that a failed set leaves both fields unchanged.